When I read a tree file back in, it is scored with whatever c factor is in force for the sample on show, not the c that the tree was built with. The file's header already states that c on its "<inflation>" line. A tree read should be scored with the c its own file states, and a tree file written from it should state that same c again. Files that state no c, or that have no header at all (a session file holding a tree), should keep using the c in force.

Right now `InputData::readTree` passes `inflation` to `loadTreeFile`, to `runHyperprior`, and into `TreeOrigin`. So a tree built at c 0.3 and read back while a sample at c 1 is on show is rescored at 1, and writing it again records 1. I'll add a helper in the tree-file code that opens the file with `TagFileReader` and finds "<header>". It records where "</header>" falls, then goes back to the header and looks for "<inflation>". It rejects that line if it comes after the header's end. It takes the line's value with `valueOnLine`, skips leading blanks, and parses the leading decimal with `textitems::leadingDecimalValue`.

A missing header, a missing or out-of-header line, or a value that isn't finite or isn't above 0 all give an empty optional, and nothing is printed for them. If the file cannot be opened, the helper throws, which lands in readTree's existing catch. The caller then uses `value_or(inflation)` and passes that c to all three places. `doc.inflation` itself stays untouched. Tests should pin down three things. A tree built at 0.3 and read with c 1 on show writes back byte-identical, and `doc.inflation` stays 1. A header reading "none" falls back to the c in force.